The benchmark's end-to-end run of rundel-batch only covers a plain request: it asks for a tour of a million random nodes and reports wall time, exit status and result line count. It never exercises a request that asks for the improved tour, and it says nothing about how much memory the batch process used. I want the non-quick benchmark to also time an improved-tour request on the same input. Both runs should report peak memory per node, so regressions in speed or memory on large inputs become visible.

Right now batch_end_to_end takes only a node count. It creates a temp tree with mkdtemp and writes a node file with uniform_text(count, 2026). It writes a request file containing the file name and output name, each followed by CRLF, then runs RUNDEL_BATCH_PATH with --once and --folder. It counts lines of the result and prints one row labelled "rundel-batch --once". An improve request appends an "improve" line to the request. The bench can't produce one today, so the cost of the improvement step on a large input goes unmeasured.

I'll add a bool improve parameter rather than a separate function. The setup, timing and cleanup are identical, and only the request text and the row label differ. main's non-quick branch then calls it twice at 1000000, once with false and once with true. For memory, the batch runs as a child via std::system, so getrusage(RUSAGE_CHILDREN) gives ru_maxrss for terminated, waited-for children. On Linux that is in kilobytes, so I multiply by 1024 and divide by count to get bytes per node. One subtlety is that RUSAGE_CHILDREN reports the maximum over all reaped children, not just the latest one. Earlier in_child cases also fork and waitpid, and the shell spawned by system counts too. So the second row's figure is a running maximum across everything before it. That is acceptable for a rough peak, but worth keeping in mind when reading the numbers. The count divisor is never zero here, since both calls pass 1000000.

The printf format gains a trailing "peak %.0f B/node" while keeping the existing column widths, so the rows stay aligned with the others. It is worth checking that rusage's header is already included. The useful thing to verify is that the improve run exits 0 and yields a result line count comparable to the plain run.